When the importer plug-in gets stuck inside a call, panorama-import hangs forever and the user or script gets no output. I want every call into the importer to have a time limit, configurable with --call-timeout and defaulting to 120 seconds. Past that limit the program should stop with status 1 and print one line on standard error naming the stuck call.

Today ImporterHost::call hands the selector straight to entry_ and waits however long the plug-in takes. A decoder that deadlocks or spins leaves the program with no way out. Every selector goes through that one method, so it is the single place to put a deadline. I give the host an optional pointer to a watchdog. The header only needs a forward declaration, and the default is null, so hosts that never set one, such as the unit tests, keep calling entry_ directly. When a watchdog is set, call labels it "importer selector N", arms it before entry_ and disarms it after.

Putting the deadline at the host rather than in each selector method in main keeps main simple. The watchdog is built before the host and passed in by address, so it has to outlive the host. Nested arming has to count only the outermost call. One test should check that a stuck arm exits with status 1 and prints the expected line. The same test should also check that calls which return quickly leave the program running.